The every-authoritative comparison asks each name server only over UDP. A server that refuses TCP connections, or one that answers only over TCP, passes unnoticed, even though RFC 7766 requires every authoritative server to answer over both transports. Truncated answers and large DNSSEC replies then fail for real resolvers while the comparison calls the delegation fine. The comparison should ask every address over TCP as well and report which addresses answer over one transport only, with the reason. These servers should count as differing in the summary and make the delegation faulty.

Today the comparison session builds one job per type asked, plus one for the zone's SOA, for each address. It caps the work at MaxAddresses times (types + 1) jobs, and in serversAnswered it marks the last job of each row as the SOA. All of these go over UDP. So ComparedServer holds the SOA's UDP answer and nothing else, and the findings cannot tell apart a server that has no TCP listener. The cheapest fix is to ask the zone's SOA a second time, over TCP, as one more job in each row. Asking every type over TCP would double the traffic to learn little more, and the SOA is already the question every authoritative server must answer.

That means the per-row count becomes types + 2 everywhere: the cap, the status line's divisor, and the loop that fills m_jobServer. serversAnswered now treats the last two jobs of a row as the UDP SOA and the TCP SOA, and stores the second in a new soaOverTcp field. The weighing side compares the two outcomes per server. It skips rows with a knownOutcome, and it leaves the entry empty when both agree, including when neither answers, because a silent server is already reported as timed out. It records "not over TCP: <outcome>" or "over TCP only (over UDP: <outcome>)". The summary then counts each kind, and the text gains a transport section in every-authoritative mode.

Next comes the test fixture. HostileDnsServer needs two new modes. UdpOnly answers over UDP and does not listen on TCP, so connections are refused. TcpOnly stays silent on UDP. I place them at 127.0.0.41 and 127.0.0.42 under a new tcp.test zone, probably with the silent server's ns1 among its name servers, as with lame.test. That gives three addresses: one UDP-only, one TCP-only, and one other. Two of them differ. The summary should read "not authoritative at 1, timed out at 1, not over TCP at 1, over TCP only at 1" and call the delegation faulty. I still need to check that the fixture's zone data gives tcp.test that shape.

The test should pin down three lines. The first is the "not over TCP: unreachable (connection refused)" line at u.tcp.test. The second is the "over TCP only (over UDP: timed out)" line at t.tcp.test. The third is the exact summary counts. The existing check that the silent server receives traffic only for names it serves must also list www.tcp.test, or it fails now that tcp.test sits behind that server. initTestCase has to start both new servers and check that they are listening.